The zone export pairs each XML tag with its zone name by peeking at one character of the tag string. That is brittle and obscure: renaming a tag or adding a zone type could silently attach the wrong name. Each tag should be explicitly tied to its name.

Right now Zonas() iterates over the literals "ZONA_VENTILACION" and "ZONA_DEMANDA" and picks the name by testing whether tag[5] is 'V'. Index 5 is the first letter after "ZONA_", so it works for these two tags. But anything not starting with V falls through to ZONA_DEMANDA, so a third zone tag would get the demand name with no warning. The intent is also hard to see when reading the code.

I want a small local array of pairs, each holding the tag literal next to its name constant, and a loop that unpacks both with a structured binding. This needs <utility> for std::pair. I'm keeping everything else in the loop body as it is: Elemento(tag, nombre) and the "name" and "hash" attributes, so the XML should not change. A test should check that the ventilation element gets ZONA_VENTILACION and the demand element gets ZONA_DEMANDA, in that order.